Inherited lookups of masks, textures and patterns along PARENTCLASS links keep their own way of walking the chain and handling loops, separate from how the section table itself resolves parents. The two should give the same answers and treat loops the same way, so one shared behaviour needs maintaining.

Today `SkinLookup::Inherited` walks from the start section up `parents_` one key at a time. It keeps a per-key vector in `table.Along`, using the `kUnknown` and `kOnPath` markers. A section it meets again while still on the path ends the walk with no answer, and every section on the path is then filled with whatever was found. This works, but it is a second hand-written copy of parent resolution. The section table's reader already resolves along parents, probably through `ResolveAlongParents`. I want one rule for chains and loops, not two that could drift apart.

So on the first question about a key, I will ask that helper for the answer of every section at once. The per-section check is the `First` entry for "SECTION\nKEY" when it is present. I flatten the optionals to -1 and store the result in `Along`. After that, any start is a plain index. The marker constants go away, and the header and top comments should now say that one walk answers a key for all sections. Doing the whole table up front costs one step per section for each key, which is fine.

I still need to check that the helper gives no answer both for sections on a loop and for sections that lead into one, because the old code did the same. Tests should cover:
- a section's own entry,
- an answer inherited a few links up,
- a two-section loop and a chain that runs into it, both giving -1,
- a repeated question giving the same answer.